Importing a point list that was imported before only adds its points beside the old ones, so stale copies pile up on the device. A re-import should replace that list's earlier points, and the headless file-menu tests should run with this tracking in place.

Program state now probably carries a `sources` pointer to a per-folder store that records which imported list each point came from. The import preview uses it to offer the earlier list for replacement. The headless `FileMenuTest` fixture wires up `backups` but gives the state no sources store. Its import paths would then run without source tracking, or hit a null pointer, and would not match the real program. I add a `storage::SourceFile sources` member built on the fixture's `folder` and point `state.sources` at it, the same way `backups` is handled. I do not stub it, because a stub would not behave like the real store.

Members initialise in declaration order, so `sources` is placed after `backups` and before `router`. The constructor body then wipes and recreates `folder`. That is only harmless if `SourceFile` does not touch the disk when it is constructed, which I still need to check. The replacement itself is pinned down by the Qt test. There the first import offers no replace name, and the second offers "cams" and reports "100 replaced by the new list, 150 added". The driver's own records reach the device unchanged, and exactly 150 points are counted for "cams".